Running the archiver's technical listing is written out by hand in several places: the 7-Zip source's listing, the ZIP check, the archiver lister and the already-converted search. Each repeats the same arguments, environment, working folder and output feeding, and any fix to how a listing runs has to be made in every copy. One shared way to run a listing is wanted, with an optional header password. The list-file content helper also has no caller of its own and should fold into the writer.

Today every caller builds the same Shell32::RunAndWait call by hand. Each uses SevenZip::listArguments, windowStyle 0, the folder as working directory, SevenZip::environment(), and an onOutput that feeds the ListingReader. Only SevenZipSource::list also passes the password on standard input, as UTF-8 followed by a newline, when the header password is non-empty, and asks for startError. I mean to put one declaration in this header that takes the archiver, folder, archive and reader, plus a password defaulting to empty and a startError pointer defaulting to null. That way the three password-less callers shrink to one line. It returns the exit code, or Shell32's code on a stop or a failed start, so checks against Shell32::kStopped keep working. Once the archiver lister no longer calls Shell32 directly, its include can go, though whether it still uses Shell32 elsewhere needs a look.

I also drop listFileContent from the header and fold it into writeListFile. The dedup-in-order behaviour stays, and the comment moves onto writeListFile. Any test that called listFileContent needs rewriting against writeListFile. A test should pin down two things: an empty password sends no input and no password switch, and a non-empty one is fed with a trailing newline.